Looking up where a key goes in a cardfile index reads candidate entries one at a time, which is slow when entries live on disk. The common case of cards added in key order also pays for a full search. Both should be cheaper, with the same results.

Right now `insertion_point` bisects with `entry_at` while `hi - lo` is at least 20. It then walks back from `hi` one entry at a time, calling `compare_entry` on each. When `entry_at` reads from an index file, that final stretch costs one small read per entry. I give the function an optional `window` callback and call it with the span it is about to scan, `lo` through `hi + 1` capped at `count - 1`. The caller can then fetch that range in a single read and serve later `entry_at` calls from it. The callback defaults to empty in the header, so existing callers still compile unchanged. I prefer this to passing a bulk reader or buffer, because the search keeps its single-entry interface.

I also check the last entry first. Cards mostly arrive in key order, so if that entry compares below the key, the answer is `count`, with `equal` false, and no further search. The `count == 0` check still comes before that read. Tests should pin down three things: appends and keys equal to the last entry still land before equal entries; the window stays within `count`; and results are identical with and without a window.